The program's icon, a handheld meter, is drawn only inside the code that builds the window icon, and it only comes out as a QIcon made of fixed-size pixmaps. The installed program needs its own icon files, and these should show exactly the same picture. Today the only ways to get them are to copy the drawing code or to keep hand-made image files that will drift from what the window shows. The meter should be drawn in one place that any caller can use to paint it at any square size, so the window icon and the icon files always match.

Right now programIcon() loops over a set of sizes. For each size it makes a transparent pixmap, opens a QPainter on it, turns on antialiasing, and scales by size / 32.0 so the drawing can be written in a 32-unit coordinate space. It then draws the amber rounded body, the greenish display with its dark line, the grey dial, and the red and black terminals, and adds each pixmap to the icon. Because the drawing lives inside that loop, nothing else can reuse it. A tool that writes the installed icon files would have to copy it.

I'll move the drawing into a free function, paintProgramIcon(QPainter &, qreal size), and declare it in the header next to programIcon(), forward-declaring QPainter so the header doesn't pull in the painter's include. The header comment says it paints into the square (0, 0, size, size). I'll have the function bracket its work with save() and restore(), so the antialiasing hint, the scale and the pens and brushes don't leak into the caller's painter. This matters because an outside caller may keep painting after the call. The other choice, exposing a function that returns a pixmap at a given size, would still pin callers to raster output. Taking a painter lets the same code draw into an image, an SVG generator, or anything else QPainter can paint on. programIcon() then becomes a thin loop that calls the new function, and its output should not change.

The caller is responsible for translation. The function assumes the origin is at the square's corner, and a caller drawing elsewhere must translate first. The code that writes the icon files is probably a separate build step and still needs writing or updating to call this function. A test should check that programIcon() renders the same pixels at each size as it did before. It should also check that the painter's transform and render hints are the same after paintProgramIcon returns as before the call.